Copying a C string into a fixed-size char buffer is written out as a full snprintf call with a "%s" format and a sizeof in many places. In the renderer setup this happens three times for the driver description. The repetition is noisy, and it is easy to pass the wrong size. I want these copies written as one short, size-safe copy call, with no change in behaviour.

In RenderCreate, env->driverDescription is filled in three places, each with std::snprintf(buf, sizeof buf, "%s", src). The first fills it with a literal when an existing DirectDraw object is reused. The second fills it from pick->description.c_str() after choosing a driver. The third fills it from id.szDescription after GetDeviceIdentifier succeeds; that path already forces a terminator at the last byte of szDescription. Every call site says the destination twice, once as the buffer and once in sizeof. That is where a mismatch could creep in. It is the same pattern the network and character-screen code repeats. So I want a shared copy helper in common/text.h. It would take the destination array by reference and work out the size from it. I would also let it accept a std::string, so the .c_str() goes away too.

The behaviour has to match snprintf exactly. That means truncating to the array size minus one and always writing a terminator, including for an empty source. A test should pin down truncation at the exact boundary, empty input, and passing a std::string. This file needs the new include. Formatted cases that are not just "%s" belong in a separate formatting helper, not in the copy.